On X11, window managers and tools that read only the legacy WM_NAME property show our window and message-box titles garbled. SDL writes each UTF-8 byte of a Japanese title there as a Latin-1 letter. WM_NAME should read as the given title: when a window is made, when its title is changed, and for message boxes. This matters because titles in Japanese or other non-ASCII text are common.

Today the display-loss code looks up Xlib on its own. It checks that SDL_GetCurrentVideoDriver() is "x11", dlopens libX11.so.6 with RTLD_NOLOAD so it only borrows the library SDL already loaded, finds XSetIOErrorHandler with dlsym and then dlcloses. Fixing WM_NAME also needs Xlib calls, from the window code and the message box code. Copying that lookup into three places would be poor. So I am moving the driver check and the borrowed-library lookup into a shared sdl_x11 header that offers xlibFunction. endOnDisplayLoss then only asks it for XSetIOErrorHandler. If the lookup gives null because the driver is not x11 or libX11 is not loaded, nothing is installed, as today.

The new writeLegacyWindowName is called after SDL_CreateWindow and after SDL_SetWindowTitle. It has to do nothing off X11. Tests should read WM_NAME back and match it against the title. They should cover a Japanese title, a game charset of UTF-8 with letters Shift_JIS lacks, Latin-1 letters, plain ASCII and the message-box caption. Off X11 the tests skip or do not check WM_NAME. The display-loss test should keep passing.